The shared test checks cannot see or dismiss the error report a user gets when an action fails. A Qt test that wanted to count reports had to swap in its own error presenter, so it never saw the real message box. The web test clicked the page's report button by hand. Whether a window opens centred was also checked in a Qt-only test. I want every platform's test driver to collect the error reports that are shown and dismiss each one with OK, the way a user would. I also want each driver to tell how far a screen's window sits from the middle of the work area, so the same checks can run on every platform.

Today the Qt driver only drives widgets and reads their state. When an action fails, the runtime shows a QMessageBox, and that box runs its own modal loop inside the failing action. A check that presses a control therefore never gets control back until someone dismisses the box. The event-loop test got around this with SetErrorPresenter, which skips the real dialog, and the window-centring check reached into QApplication::primaryScreen itself. I am moving both into the Driver interface: Reports(), which returns the title and text of each box shown since the last call, and OffCentre(), which returns the frame centre's offset from the available geometry's centre.

To catch a box while its own loop runs, I use a QTimer owned by the driver, firing every 5 ms. Timers are served by any event loop, including a modal one. That is why a timer works where a call after the action never runs until the box has gone. On each tick the driver looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it records windowTitle plus a space plus text as a u16string, then clicks the box's Ok button with QTest::mouseClick. Clicking the button goes through the same path as a user would take, which calling accept() would not. Reports() runs Settle() first and then std::exchange-s the list, so each call returns only the reports that are new.

The watch has to be running before any test shows a box, so main() now creates TheDriver() right after SetUpApplication. The Win32 and web drivers gain the same two members. A test should pin down that a failing Load yields exactly one report and a clean exit yields none. It should also check that OffCentre stays within a couple of pixels of centre when a screen is first shown.